The open and save file dialogs always start in some default folder, so anyone who keeps opening and saving files in one place has to browse back to it every time, even after restarting the program. The dialogs should start in the folder of the last file chosen in either of them. That folder should be remembered in the application's settings file so it carries over between sessions.

Today QtDialogs implements openFile and saveFile with no state at all, so each call starts wherever Qt decides. To remember the folder across runs it has to live in the settings file. The path of that file belongs to the main form, and QtDialogs is built before the main form in main. So I pass a callable, keepLastFolderIn, that yields the path on demand rather than a fixed string. Until it is called, settingsPath_ stays empty, and I leave the old behaviour alone in that case. I keep the folder under a [Dialogs] Folder key. I use one shared folder for open and save because the request is "the last file chosen in either".

I put the common work into two private helpers that take a QFileDialog. startInLastFolder reads the stored folder and applies it only when it still exists, so a deleted or unmounted folder falls back to the default. choose runs the dialog and stores the chosen file's folder. A cancelled dialog must leave the stored folder unchanged. In main, dialogs.keepLastFolderIn reads mainForm.settingsPath(). Tests should check three things. A folder chosen in open becomes the starting folder for save. A missing folder is ignored. Cancelling writes nothing.